The ordered point mapper carries a per-point software prefetch of the point eight places ahead in the order. It is redundant: the hint's nextRun already reads each run's points before f runs on them. The comments also fail to tie the run length to the tiles of the nearby order, so a reader can't see why runs line up with spatial tiles. I want the inner loop to be plain and the comments to explain correctly how the points get into cache and what a run corresponds to.

Today mapPointsInOrder walks each stretch of `order` in runs of up to kRun points. It calls hint.nextRun(points, &order[j], m) first. Then, for each k, it prefetches points[order[j + k + 8]] when j + k + 8 < end, and calls f. The prefetch was added because the order jumps about the point list. But nextRun is handed the run's indices and reads those points at the start of the run (NearestIndex::narrow works from a run box, probably built from them). So by the time f runs, the run's points have already been touched. The prefetch mostly duplicates that work, adds a branch per point, and, since it is bounded by the stretch end rather than the run end, can reach into the next run.

I'll drop the prefetch rather than retune its distance. That leaves the loop as a plain f over the run, followed by the scatter into `out`. A comment will say why no prefetch is needed: nextRun reads the run's points all at once. I'm also rewriting the header comment so that kRun runs are named as the tiles of an order made by NearestIndex::nearbyOrder. On the other side, the comment in nearbyOrder gets updated to say a tile is some 64 points, a run of mapPointsInOrder. Two small reformats break over-long lines: the sched_getaffinity return in usableCores, and the corners expression in narrow. Both leave behaviour unchanged. I should check that kRun and kTile still agree, since the comments now promise it.

Nothing semantic changes. Results still land at out[order[j + k]], and the fall-back to plain mapPoints on failure is untouched. A test should check two things: that mapPointsInOrder gives results identical to mapPoints for orders that include a short final run, and that the first failing point's error is still reported. Timing on large clouds would confirm there is no regression from losing the prefetch.